A calibration is tied to the exact picture size it was made for. If the same camera records at a different resolution, such as 1080p calibrated but a 720p or 4K video, the lens centres and radial polynomial no longer match the frames. A picture of a different shape is misused without any notice. The same camera at another resolution should just work. A video of another shape should be reported. An uncalibrated video needs a sensible default lens.

Today a CalibrationFile carries centres in pixels, the c1/c3/c5 radial terms scaled by kReferenceRadius, and the image_width/image_height it was made for. Nothing reconciles those with the video actually being rendered. The renderer loads the calibration and configures each viewport directly, so a 720p recording with a 1080p calibration gets centres and a circle radius 1.5 times too large. I want one check that compares the calibrated size with the video size and gives one of three results. The size is the same. The aspect ratio matches within 1 %, so it is the same camera and gets rescaled. Or it is another camera, which stays untouched so the renderer can warn. I'll provide the check for both CalibrationFile and the loaded CameraParams, because the renderer only holds the latter, reached through VertexFactory and ogl_renderer. ogl_rendererMgr::init prints a warning for a picture of another shape unless no_calibration is set.

The subtle part is the coordinate convention. I'm documenting centres as pixel-centre coordinates, where (0,0) is the middle of the top-left pixel, so a centred circle sits at ((W-1)/2, (H-1)/2). Scaling must therefore go about the picture corner, (v+0.5)k−0.5, not about pixel 0. Otherwise 959.5 would not map to 639.5. The radial terms and circle_radius scale by the mean of the x and y factors. A nonpositive size counts as another camera. The default lens is a centred 180-degree circle inscribed in the shorter side. Tests should check centring after 1080p→720p, a radius of 360, a 4:3 rejection that leaves the file untouched, and the default at 1280x720.